In headless builds, every call to Bitmap::FromResource decodes the registered BMP bytes again and gives the result its own pixel buffer. Tests build many windows that all show the same logo, so that work and memory are repeated for each one. A resource should be decoded once, and every bitmap made from it should reuse that one picture. Re-registering a name must still take effect.

Today the headless Bitmap owns a std::vector of pixels by value. FromResource looks up the name in the registry and calls FromBmpFile on the stored bytes, so each lookup runs a full decode and allocates a new buffer. I want the registry entry to keep the decoded picture and hand it out. To make that cheap, pixels_ becomes a shared_ptr to a const vector. Nothing writes to the pixels after construction, so sharing one buffer is fine. I use the aliasing constructor so the pointer targets the Pixels member but keeps the whole DecodedBmp alive. FromPixels and FromBmpFile just wrap their own vectors in make_shared. The Windows constructor needs the new signature too.

Edge cases: a failed decode returns an empty Bitmap and caches nothing, so a later lookup tries again. Re-registering a name has to reset the cached picture so the new bytes get decoded. Pixel now dereferences pixels_, which is safe only because of its bounds check. A default or moved-from Bitmap probably has width and height of 0, so the null pointer is never read, but the move constructor still needs a look. Tests should check that two bitmaps from the same resource report the same pixels, that re-registering changes the result, and that bad bytes produce an empty bitmap.